When a script's createWindow names a layout that the open layout package lacks or cannot build, the script gets an empty, invisible window. The reason only reaches the debugger output. Scripts should get no window instead, and the author should see the reason, naming the file, as a script error.

Today LayoutLoader::load and buildLayout send every failure to kavri::debugLog and return nullptr. Those failures are a closed package, a missing file, XML the parser refuses, and an unknown root element. A caller learns that loading failed but not why. So createWindow cannot pass the reason on to the script author. I want both functions to take an optional std::wstring* error, defaulting to nullptr so existing callers compile unchanged. They will keep logging to the debugger and also copy the same text into *error. A small helper in the implementation file keeps the two outputs from drifting apart.

buildLayout also has to pass error into XmlDocument::parse, so that parse needs the same optional out-parameter. That still needs a look. createWindow then loads the layout itself when the package is open, and reports "createWindow: " plus the reason when loading fails. Tests should check that each failure sets *error to the logged text, and that a null error pointer still works.